The test that checks how `korvid asm` picks the family and dialect (the `korvid:` comment, the DEVICE line, and the command-line options) is too weak. Its passing cases only compare against the image of the expected family, so they would still pass if both families produced the same image. Its failing cases accept any exit code of 1, whatever the cause. Warnings are never checked, although `--family 28l` overriding a source's `family=52` comment should warn. Each case should prove which choice was taken, and whether a warning appears.

Right now `AsmTakesOptionThenCommentThenDevice` assembles each source with the case's arguments. If `sameAs` is empty, it only expects exit code 1. Otherwise it requires success and an empty stderr, then assembles again with `sameArgs` and compares the two `.sxh` files byte for byte. Three of the sources use `MOV W,RE`, which probably only the 52 family accepts. That makes "it failed" stand in for "the 28L was chosen". The `late.src` case and the `--family 28l` over `c52.src` case both rest on that: they pass as long as something makes the assembler exit with 1.

This proves less than it should. A failure can come from any error, so it does not show the comment was ignored in `late.src` or that the option beat the comment. Equality with the 52 image does not rule out that the 28L image is the same too. The override case is the one where `kWarning52` says a warning is due, yet it is only checked as a failure, and stderr is never looked at in the failing cases.

My plan is to make the programs neutral: a plain `NOP` that both families assemble. Then every case except the truly broken ones succeeds, and the chosen family has to show in the image itself. Each case gets two option sets. `same` must give the identical image. `other`, when given, must give a different one. Two booleans, `fails` and `warns`, describe the expected outcome. I also thought about keeping the 52-only instruction and adding stderr checks. That still leaves the family inferred from an error and not observed. It also keeps the override case failing, when what I want to see is that it succeeds under 28L and warns. The success path already compares whole images, so a `NOP` gives the test something clean to compare. This does assume the 52 and 28L images for a lone `NOP` actually differ. If they do not, the `EXPECT_NE` checks will say so at once.

The cases then become as follows. `c52.src` matches `--family 52` and differs from `28l`. `d52.src` matches `52`; it has no contrasting set. `--family 28l` over `c52.src` matches `28l`, differs from `52`, and warns. `late.src` matches `28l` and differs from `52`, so the comment on line six is shown to be prose. `c28d52.src` still fails, because the 28L rejects `DRT60MS`. `ext.src` matches `--dialect extended`. `--dialect strict` over `ext.src` fails and is expected to warn, since the option overrides the source's dialect comment. That override should be confirmed to produce a warning before the failing error.

To stay compact, I'll build the argument vectors once (`f52`, `f28`, `extended`) and use a small `image` lambda. It prefixes `asm`, appends the source and `-o` with the output name, and runs `Korvid`. The exit code is compared with `c.fails ? 1 : 0`. The warning check looks for `": warning: "` in stderr, so non-warning cases must stay free of it, which replaces the old empty-stderr check. Failing cases stop after those two checks. Others build the `same` image and, if there is one, the `other` image.

The test should pin down several things. The option beats the comment, and the comment beats DEVICE. A comment past the first five lines has no effect. The dialect comment works. Every override is announced with a warning, and silent cases stay silent. Each positive result must also be shown to differ from the alternative it rules out.